The conic-span tests have grown bulky. A separate result struct, a free run function, an `untouched` helper and a shared circle constant sit beside a fixture that allocates a pixel vector nothing uses. The circle checks are spread over three tests. The radius-squared-100 case runs with only one sign and checks first and end against loose bounds. I want a shorter, table-driven version that runs both circles with both signs. It should pin exact first and end rows and the count on every row, and check whole spans as pairs where possible. Coverage must not be lost.

Right now each test builds a `Target` and calls a free `run` that fills a separate `Result` with `first` and `end`. Checks then go through `t.spans.row(y)[0]` and `[1]` one index at a time. The fixture also sets `frame_pitch` and owns a `pixels` vector. Neither is used here, since `conicspans` only writes spans. I still want to confirm it never reads the pitch before I drop that assignment. The circle cases are split across three tests. The radius-squared-110 circle runs with both signs and exact row checks. The radius-squared-100 circle runs with one sign and only asserts `first <= 100`, `end > 100` and `end > 106` on first and end. The append behaviour has its own test that prefills every row by hand.

I will fold `first` and `end` into `Target`, make `run` a member that returns the fixture so it can be chained, and add a `span(y, i)` accessor that returns the pair at a row. Spans can then be compared whole against a `Span` pair. A `prefilled` constructor argument sets every `xpcnt` entry, which replaces the hand loop in the append test. I considered moving to the shared `TestFrame` that the globe and border-line tests now use. It owns real pixel rows and guards, and this file needs neither, so a small local fixture fits better.

The two circles become one table of radius squared, expected first, expected end, the span on row 100, and a later span. The later span is on row 110 for 110 and row 106 for 100. Each row runs for the conic and its negation. That tightens the 100 case: it now has to give first 91 and end 111 under both signs, and every row from 0 to 479 must hold exactly 2 entries inside the range and 0 outside. This also covers the old separate checks that rows 90 and 111 are empty. I should work out that row 90 really is excluded for radius squared 100, as the comment says for 110, rather than just carry the numbers over.

For the append check, rows prefilled with 2 entries and row 100 set to `Spans::per_row`, I move the spot check to row 99. That row should reach 4 entries with `{90, 111}` at index 2, while row 90 stays at 2 and the full row stays at `per_row`. The first two entries are no longer written as 1 and 2; they keep the -7 fill. The test therefore asserts only the appended pair, which is all it is about.

In the brute-force test, the clipping checks turn into unconditional asserts. `first` must be 0 when the ellipse reaches row -2, and `end` must be 240 when it reaches row 241. The bounds on first and end follow, and the counters add the booleans directly. The per-row checks combine the L and R bounds into one assertion and compare the pair against the brute-force `{lo, hi}`. The degenerate skip for empty or very narrow rows stays as it is.

The extreme-coefficient test keeps its cases and keeps the rule that every written span lies within 0 to 64 and is ordered. The frame-covering ellipse now has to give the full pair `{0, 64}` on row 47, not just the right end, which is a slightly stronger claim I expect to hold. The outside-the-frame test keeps its cases and its no-frame and short-store checks. It uses the chained `run` and checks each count with `ASSERT_EQ` instead of the removed `untouched` helper.